Exported scene geometry is built only from the rounded recorded vertices. That is enough for float output, but the glTF export and its flatness test need the same mirrored, scaled and shifted scene point taken from the unrounded vertices, so faces come out flat and corners line up. It should work the same way for lists that have no exact data.

Today ScenePoint maps a recorded vertex into scene units. It mirrors x, divides by 20 and pushes z back by SceneCentre[2], and it returns floats computed from VertX/VertY/VertZ, which are the rounded coordinates. For a writer that wants faces to be flat, that rounding already costs precision before anything is written. The list may also carry ExactX/ExactY/ExactZ, and I want a double-precision counterpart that applies the same transform to those values. I'm declaring it next to ScenePoint in this header so both stay together, and I'm leaving the transform in one place in spirit by keeping the formula identical.

The edge case is a list whose exact arrays are missing or no longer than j. In that case I fall back to ScenePoint and widen its result, so callers never have to check. I check each of the three arrays separately, since they might differ in length. A test should read a written .glb back by its own layout and measure how far polygons are from planar, along with edge spread, relative to the shortest edge. It should also check that decoration sits above its faces. The header's comment alignment on VrmlOptions is just tidied.